Weekday names and solar-term names are reached through the `Tables` object that gets passed around, even though they are fixed calendar vocabulary that never varies by table. As a result, code that only needs a weekday or solar-term name still has to be given a `Tables`. Both the vocabulary builder and the per-day facts builder should read these names from one shared calendar-level source, and their output should stay the same.

Right now the `Vocabulary` constructor takes `const Tables&` and reads `tables.weekdayNames` for weekdays 1 through 7 and `tables.solarTermNames` for the two rows of each month 1–12. It also reads `tables.solarTermNames[0][0]` for the Doyo entry added when `m % 3 == 1`. `yearFacts` does the same lookup for each day's weekday, indexed by `youbi(n)`. These names are constant calendar data, so I want them in a calendar header, `calendar/names.h`, that exposes `weekdayNames` and `solarTermNames` with the same indexing. Both call sites then include that header and index the arrays directly. The indices stay as they are: `w` from 1 to 7, `[m][row]` plus `[0][0]` for Doyo, and the `youbi` result. That only works if the new arrays keep the same layout, which I still need to confirm, including what sits at slot 0 of the weekday array.

I am leaving the `Vocabulary(const Tables&)` signature alone and just commenting out the parameter name, so callers don't have to change now. Removing the parameter would spread to every constructor call, and that can come later. `yearFacts` still takes `tables`, probably for other uses, which I should check. I also need to look for any remaining readers of `Tables::weekdayNames` or `solarTermNames` before those members can go. A test should check that the vocabulary lists the same weekday, solar-term and Doyo titles as before. It should also check that `yearFacts` gives each date the same weekday string across a year boundary.